Two problems with the gateway. First, a history load the feed is slow to finish stays in flight after every client waiting for it has gone: a client that disappears still ties up the feed's record set until the load ends. Once nobody waiting for a load is still around, the load should be given up. Second, when a standby may have taken over, an old gateway keeps publishing, so clients can hear from two gateways at once. There should be an opt-in mode in which the gateway publishes only until a deadline it is given, and says nothing after that.

Today `requestHistory` keys each load on the query plus the record count. It either adds the caller to an existing load's waiters or creates a record set through `feed_->CreateTRecordSet`. A waiter holds only the reply subject and the request id. The load leaves `loads_` only when the feed finishes it. `expireLeases` removes lapsed clients from `clients_` and logs them, but never looks at loads. So a client that drops away mid-load leaves its waiter, and the feed's record set, in place for as long as the feed takes.

To tie a waiter to a client I need the client id. `wire::HistoryRequest` carries an id, a query and a record count, and I don't want to change the wire format for this. The client's reply subject already has the id in it, as "_INBOX_<user>." followed by the 16 lowercase hex digits that `clientName` writes and then another dot. I'll parse that token, checking the "_INBOX" prefix, the length and the trailing dot. Only lowercase hex is accepted, matching the `PRIx64` formatting, and anything malformed gives 0. A waiter with client 0 is never dropped, which is what I want for requesters I can't identify. A request from a known client also calls `touch`, so waiting counts as activity under the lease. I still need to confirm that `touch` behaves sensibly for a client not yet in `clients_`.

In `expireLeases`, once there are expired clients, I walk `loads_` and strip the waiters whose client expired. A load left with no waiters is marked `deleted`, its set goes back through `feed_->DeleteTRecordSet`, and it moves to `retiring_` as a shared pointer before being erased from `loads_`. Feed callbacks that may still arrive for that set then land on a live object that knows it is finished. I should check that `finishHistory` and `sendHistory` respect `deleted` and don't touch `loads_` for a retired entry. A load shared with a live client keeps running and answers only the waiters that remain. The `std::find` over `expired` is linear, but that list is tiny.

For fencing, the natural chokepoint is `publishTo`, since `publish` goes through it. I'll add a `mayPublish` check there rather than stopping the gateway. `stop` is one-shot, and the point is to go quiet at a precise deadline even if nothing else happens. `answerStats` calls `natsConnection_Publish` directly, so it needs the same check. `publishHeartbeat` probably also goes through `publishTo`, but that needs a look.

The deadline is set from any thread, so I'll store it as an atomic steady-clock count with relaxed ordering. It is a single value with no other state to order against. Its initial value is 0, so a fenced gateway publishes nothing until it is first given a deadline, which is the conservative default. Unfenced gateways ignore it entirely. The header gets the option, the public `holdUntil`, the private `mayPublish`, the atomic member and `<atomic>`; this file needs `<algorithm>`.

Tests should cover several cases. A sole waiter whose lease lapses causes its record set to be deleted and no answer to be sent. A coalesced load with one surviving waiter keeps running and answers that waiter only. A reply subject with no valid client token never lapses, including uppercase hex, a short token and a missing dot. A fenced gateway with no deadline publishes nothing, including stats replies. A fenced gateway publishes before the deadline and falls silent once the deadline has passed. An unfenced gateway is unaffected.